Several skin tests each work out where a control sits and where its middle is, then send the pointer there with a raw ProcessMouse call. This copy-paste is easy to get subtly wrong. The tooltip test should point at controls the same way the other skin tests do, through shared test support.

Today the tooltip test finds "Scroll speed" and "Slider Pointer Speed" and picks each one's area. It uses Main.Bounds() unless that is empty, and falls back to HomeRect. It takes the centre as left plus half the width and top plus half the height, then calls ProcessMouse with the button up to hover there. The same arithmetic appears in the button page, main window and frame tests. The frame test even uses HomeRect directly, so the copies are already starting to drift. Shared click support is being gathered under support/skin_clicks.h with MiddleOf and HoverAt, so I switch this test to those helpers rather than keep the inline arithmetic.

The behaviour must stay the same. Hovering the first slider should set the surface tooltip to its hint, and moving onto the second control should clear it. I still need to check that this file includes the new support header, probably through its fixture. I also need to check that MiddleOf applies the same bounds-or-HomeRect choice. Otherwise the pointer could land somewhere else and the test would change what it pins down.